The command-line tool talks to exactly one transmitter per run. `--port` takes a single serial device. A production line with several adapters connected must therefore call the tool once per device, one after another, and stitch the outputs together. It should be possible to give `--port` several times and have identify, read, write, diff, measure or trim run on all of those transmitters at once. Each device's result must stay attributable to its port, and the exit status must reflect the whole batch. Collecting replies should also stop costing fixed silence waits when the reply is already complete.

Today `main` binds `--port` to one `std::string port`. It opens one `PosixSerialPort` behind one `Link`, attaches an optional `LinkTrafficLog` to either a file or stderr, and hands a `TransmitterSession` a local lambda that sleeps in 50 ms slices so Ctrl+C interrupts long waits. Several helpers are private to this file and tied to that single session: `openProblem`, which turns an `OpenFailure` into technician-readable text, and that sleep lambda. Nothing here can drive a second device.

I want `--port` to collect a `std::vector<std::string>`. With zero or one entries, the existing single-device path keeps working, taking `ports.front()` when present. With more than one, I branch early into a many-ports run. The actual concurrency lives in a separate `cli/many_ports` unit, and `runOnManyPorts` gives each port its own `Link`, session and captured output. Because that code also needs to explain open failures, `openProblem` moves there as `cli::openProblem`, and the single-port path calls it by that name. The sleep lambda becomes a free function, `sleepUnlessStopped`, so the per-port opener can hand it to every session, and the wording of its comment now mentions store waits too.

The awkward part is output, because N sessions writing to `std::cout` would interleave garbage. The command lambdas print into the session's own stream, and this file decides how to present the collected `PortResult`s. For `read` without `-o`, I print one JSON array and splice a `"port"` field into each configuration. The port string needs its quotes and backslashes escaped, and ports that failed are left out while their errors go to stderr. For `read` with `-o`, the option now names a folder: I create it and write one `portFileName(port).json` per port that succeeded. A write failure becomes `kBadInput` on that port's summary line. `measure` is the one streaming case. I print a `port,time,raw,value,unit` header once and give the run a `SharedLines` over stdout so rows arrive whole and prefixed with the port. Every other command gets one `summaryLine` per port, with "ok" filled in when a successful command printed nothing. The exit status comes from `overallStatus(results)`.

`--log` needs the same split. `-` becomes a per-port `SharedLineStream` over a shared stderr with a `port: ` prefix. A file path becomes `path.<portFileName>` per port, opened for append. If any log file cannot be opened, I stop with `kBadInput` before touching a device. `--recover` and `write --dry-run` only make sense for one device, so I reject them with a plain message rather than guessing. SIGINT and SIGTERM must be installed before the run starts so that every session's waits honour `stopRequested`.

Separately, I add `--pace line|screen`, validated with `IsMember`, and apply it to the single link and to every link in a run. `line`, the default, ends a reply as soon as it is whole and waits only the Modbus gap. `screen` keeps the 100 ms silence that the program's screens use, for devices that need it. Since the default changes to `line`, the Link's collection logic has to support both paces.

Tests should pin down the following:
- the timing of a read on each pace: on the line pace only the gap plus line time, on the screen pace three silence waits plus line time;
- that a whole reply, an echo or an exception ends immediately on the line pace, while a short reply or bad CRC still waits for silence;
- drain gaps per baud.

On the many-ports side, tests should cover `portFileName`, the JSON splicing including escaping, the CSV port column, and that the overall status reports a failure when any port fails.